When a title cell has no readable navigation pack at its start, or its sectors or angle units are unknown, building the title's timeline fails for the whole title. The timeline should still be built: find such a cell's start from its video data, or leave out an unreadable cell while keeping its time so later cells stay aligned.

Today titleTimeline returns nullopt as soon as one cell is unusable. That happens when the cell has a non-zero angle and no units, when its last sector comes before its first, or when it has no firstPts and navigationStart finds no navigation pack at firstSector. One damaged or unusual cell start is enough to lose the whole title. I want a fallback start: the presentation time of the first video packet in the cell's first few sectors. That needs a helper next to shiftPackTimestamps in the pack-timestamp header. It reuses walkPack and readTimestamp, takes the first packet with a stream id from 0xe0 to 0xef, and returns nullopt for any other sector.

cellStart tries navigationStart first and then scans at most kStartSearch sectors, never going past lastSector. It stops on a failed read. An unreadable cell now gets no start and a zero span, so the code falls back to the cell table's playing time. This keeps the times of the cells after it. titleTimeline then returns a plain vector, so its callers need a look. Tests should cover the video-timestamp helper on a pack with a video packet, on one without, and on a non-pack sector. They should also cover a timeline whose cell lacks a navigation pack, and one with an unreadable middle cell.